This tool's source does not match the project's formatting style. One include sits out of alphabetical order in its block, and one call is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so format checks stay clean and future changes stay readable.

The file's include block lists "runs/flow_runs.h" ahead of the two "journal/..." headers. The formatter sorts includes within a block, so "runs/flow_runs.h" belongs after "journal/message_ids.h". In main, the call to kelpwood::runs::LoadWatchedFlows with {dir + "/flows.yaml"}, flows and error is split across two lines with a hanging indent. It probably fits within the column limit on one line, so the formatter would join it. Both are layout problems only. The error handling stays as it is: print error to stderr and return 2.

The simplest approach is to apply exactly what the formatter wants and touch nothing else, which keeps the change small and easy to review. Reordering the includes is harmless as long as these headers don't depend on their order. Each should include what it needs, but that still needs a quick build to confirm. No new test is needed. A clean build and a passing format check are enough to show behaviour is unchanged.